The client's test suites check server flags, sync flags and attributes against raw hex literals such as 0x808, 0x10 and 0x200000. A reader cannot tell which flag a test means, and the tests can drift from the production bit definitions unnoticed. I want these tests to name the flags they mean, using the same definitions the client code uses, so each assertion states its intent.

In the receive-tree test, NodesCarryTheRecordsValues sets VeskFlags to 0x808 on the record. It then expects the resulting node's server_flags to be 0x808u and its attributes to be 0x10. The FsFlags value 0x1234510 is there so that only the directory bit comes through into attributes. I change 0x808 to the special-folder and diff-folder server flags ORed together, and 0x10 to the directory attribute from core records. That needs the server-flags header and core/records.h included. I leave FsFlags as a raw value, because it is deliberately noisy input and not a named flag. The other expectations (size 99, version 3, base_version 3) stay the same.

The same cleanup runs through the rename/delete, name-handler, command-builder and remote-settings tests, which swap literals for the sync, server and node flag names. I have to keep every value identical, or the tests check different behaviour. For example, 0x10013 becomes marked-for-deletion plus temporary-file, and I need to confirm in the headers that those constants sum to the same bits.